The end-to-end desktop test run drives each window through the real display server: it opens the window by its shortcut, takes a screenshot, closes it and checks that focus returns to the main window. The new "Component > Find values..." window, which looks for resistor networks that come nearest a typed value, has no such run. That run should show it working by keyboard alone.

The other window tests in this file follow one pattern. They wait for the main window to be active, send real keys through `xdotool`, wait for the new window to become active, save a screenshot with `shotOf` at `origin(...)`, record `h.activations->count()`, and then call `backInMain` so that closing the window hands activation back to the main window. The finder should get the same cycle. What it shows that the others don't is that a value typed right after the shortcut lands in the finder's field. So I send "ctrl+f 4 k 8 5" as one `xdotool` key sequence with a 1 ms delay. That catches focus or first-keystroke loss in the new window better than waiting for it to appear and typing afterwards.

To check the search itself and not only the window, I find the `TFinder` child of the main window and its `QTreeWidget` named "Results". I wait until it holds 10 rows, because the search probably runs as the text changes and needs time to finish. Then I compare the top row's first column with "4,7 Kohm + 150 ohm", written the way `written(const Network&)` formats it: a series pair summing to 4,85 Kohm. This assumes the default part set contains 4,7 Kohm and 150 ohm, which is worth confirming, and that the row count really is 10. The file needs `Finder.h` and `<QTreeWidget>` included.